The build now ships an ArgyllCMS instrument driver next to the simulator, but the CLI driver tests don't know it exists. The expected listings need to include it, and there should be a check that every driver the build places beside the program loads and verifies as ok.

The drivers listing test compares the whole output of run_drivers exactly. Today it expects a header, simulator.drv, and the two broken fixtures, notes.drv and tampered.drv. Once argyll.drv sits beside the program, a valid "argyll.drv\tArgyllCMS instrument\tok" row appears, and the exact comparison fails. I add that row first among the valid drivers. This is probably file-name order, which matches how the connection panel now lists "ArgyllCMS instrument" before the simulator. I still need to confirm how the CLI sorts.

I also want a test that uses only the shipped drivers, with run_drivers(""). The point is to guard the shipped artifacts rather than the fixtures. It should pin each shipped row with its ok status using substring finds that include the leading newline, so no other rows are assumed. The driver-change connection tests elsewhere stop hardcoding index 0 and look up simulator.drv instead.